In the Markdown summary, the "Files with lost coverage" table writes each file's coverage as "71.4% (5/7) → 57.1% (4/7)". The headline above it writes the same kind of change as "64.4% → 70.1% (96/149 → 110/157)". Readers have to parse two layouts for one idea. The row should use the headline's form: both percentages first, then both fractions in parentheses. The tests should pin that row format. The report tests also need tightening: the JSON test accepts its expected fragments in any order, and several fragments in both tests were merged by accident, so one failure covers a large chunk of text.

Today writeTotals builds "Coverage 64.4% → 70.1% (96/149 → 110/157)" from appendPercent and appendFraction. writeLostFiles instead calls appendCoverage once per listing and puts an arrow between the two results, which gives "71.4% (5/7) → 57.1% (4/7)". The two pieces of code say the same thing in two layouts. In the other file I am factoring the headline's sequence into one helper that both places call, so the row becomes "71.4% → 57.1% (5/7 → 4/7)". In this test file, the expected row in MarkdownSummary.SaysWhatWasLostInTablesThatHold has to change to that text, with the surrounding "| src/a.c | " and " | 2 | 1 |" unchanged.

While updating that case I noticed the first expected fragment has no comma after it. The "## Nightly…" headline literal is joined to the "Files: 1 compared…" literal and checked as one string. That passes, but a mismatch in either half reports the whole block. I am splitting it with a comma. The JSON test has the same slip in several places: the listing1 block, totals, and the per-file records for src/a.c, the second function, src/b|c.c and src/gone.c all glue adjacent raw literals. Worse, ParsesAndHoldsEveryFieldWithItsNulls only checks that each fragment appears somewhere. Once those pieces are split, a short fragment such as the "ter1": {"percent": 80…} piece could match anywhere, and nothing would tie it to the right file entry.

The Markdown test already walks its fragments in order, searching from the end of the previous match. Rather than copy that loop, I am moving it into a shared expectInOrder(text, fragments) and calling it from both tests. I am renaming the JSON case field to inOrder so it reads the same as the Markdown one. The failure message now also prints the text consumed so far, so a miss shows where the search started. Splitting loses the strict adjacency the glued literals gave, but the ordering requirement gets most of that back. Each fragment still carries enough context, such as "file" names and field names, to land in the right record.

I am also tightening the JsonCheck validator, which had grown verbose. A single next() skips blanks with find_first_not_of, clamps to the end with std::min, and returns NUL at the end. take() and document() build on it. value() switches on that character for objects, arrays and strings. After that it tries the literals true, false and null, then an optional minus followed by at least one digit. A bare "-" still fails, because the digit run has to be non-empty.

In string(), the loop stops at a quote or at the end. Each character's step length is worked out up front: a UTF-8 sequence length for bytes at or above 0x80, 6 for a backslash-u followed by four hex digits, 2 for one of the simple escapes, 0 for any other backslash, and 1 for anything else. Control characters below 0x20 and a zero length are rejected. The closing quote is then consumed with take('"'), which fails cleanly on an unterminated string. This adds the algorithm header.

The tests should pin down four things. First, the new Markdown row text. Second, that each JSON case's output is a complete document under the reworked checker; the escaped function name f\"\u0001\ufffd exercises both escape kinds. Third, that every split fragment is found in sequence. Fourth, that the "absent" fragments in the Markdown cases are still checked by plain search, since order means nothing for text that must not appear.